The reader's HTML view shows a banner that turns remote images on and off, but assistive technology cannot see it. Screen-reader users cannot learn whether remote images are blocked and cannot flip the switch. The switch should appear in the accessibility tree, report its on/off state and focus, and be operable.

Today reader_group builds the reader's accessibility group: the actions row, then the message body as a Document. The remote-images switch has an area on screen and a state in MailPane, but none of that reaches the tree. I'll add a Toggle node after the actions, only when the reader exists and remote_images_switch() gives an area. Its label is html_banner() and its bounds are that area. checked mirrors remote_images_allowed() and focused mirrors remote_images_switch_focused(). Its identifier is prefix + "remote-images", so it sits under the same reader prefix as the other controls.

The rest has to change with it. reader_control currently refuses anything but Activate before it looks at the name. It must take both Activate and Toggle for "remote-images" and send them to the pane's toggle_remote_images(). Tests should check that the node is absent when no switch is shown. They should also check that checked tracks the allowed state and that a Toggle action through the identifier flips it.